The connection classes (the listening daemon, the TCP client, the shared socket base) include the system socket headers. They use raw constants such as AF_INET, SOCK_STREAM and SOMAXCONN, and make raw setsockopt calls. Each also keeps its own copy of small address helpers. Everything above the socket wrapper should go through the wrapper instead, so that platform details and duplicated helpers sit in one place.

Right now DaemonCore::SetListening calls ::setsockopt directly for SO_REUSEADDR and IPV6_V6ONLY and falls back to SOMAXCONN. TcpClient keeps private Unspecified and IsZeroIPv4 helpers. SocketBase keeps its own AnyAddress and IsUnspecified. Unspecified and AnyAddress are the same code. All three files include netinet/in.h, and DaemonCore also includes sys/socket.h, just for these uses. I'll move the helpers into the sock namespace and declare them in the wrapper header. I'll also add named constants there for the two families, the stream type and the maximum backlog. The option enum gets kReuseAddress and kIPv6Only, mapped in NameOf, so that callers go through SetOption like the other options.

Behaviour must not change. A failed reuse option still aborts the listen and closes the socket, and the IPv6-only option still ignores its result. IsZeroIPv4 still treats a missing address and a non-IPv4 family as zero. I also need to look for any other caller of the removed local helpers. Tests should pin the two new NameOf mappings, AnyAddress lengths per family, and IsUnspecified and IsZeroIPv4 on empty, zero and non-zero addresses.